The result-table captions ("Combined Standard Uncertainty", "Expanded Uncertainty of Level (k=2)", "Systematic Error of Level", and their "of Power" variants) are typed as string literals in several places in the main window: where the table is built, in the unit option-button handlers, and in the accessible names. A new text description of the budget has to use the same wording as the window. If the strings drift apart, the description and the screen will label the same values differently. The window should take every caption from one shared, unit-aware source. What is on screen should not change.

Right now createResultTable sets the caption cells from string literals. Label19 and the accessible name of lbl_uc both carry "Combined Standard Uncertainty". lbl_MU_txt starts with "Expanded Uncertainty of Level (k=2)" and lbl_Systematic_error_txt starts with "Systematic Error of Level". Separately, opt_unit_db_Click and opt_unit_percent_Click pass their own copies of the Level and Power wordings to SetUnitCaptions. That makes three sites in the UI that must agree with each other, and the budget description that builds caption rows for the expanded and systematic values would make a fourth. Only discipline keeps them in step today.

My plan is to move the wording into the budget presentation layer next to PresentBudget. It gets a constant for the combined caption and ExpandedCaption and SystematicCaption functions keyed on ResultUnit. The window converts the results with ToQString. I choose functions of ResultUnit over four separate constants because PresentBudget already branches on the same enum for its number patterns. Keying on the unit does not make it impossible to pick the Power caption while dB values are shown, since each caller names the unit itself. The initial captions in createResultTable use ResultUnit::dB, matching the literal they replace and matching opt_unit_db_Click. I assume dB is the start unit, and I should check that against the start setup. The window title should get the same treatment through a shared program-title constant, because a description may want it too.

The source file also needs to include budget/presentation.h, and so does the unit-handler file. The texts must stay byte-for-byte identical, including "(k=2)", so the visible and accessible labels do not change. A test on the description should pin the exact caption strings for both units, including the systematic row. It should also pin that the combined caption reads "Combined Standard Uncertainty". A comparison against the window's own labels would catch any future divergence.